After "Synchronizuj zegar" or "Pokaż aktualny komunikat" succeeds, the main window gives the user no sign that it worked. When the sign cannot be reached, the error dialog is the only feedback. A successful sync or show should leave a clear status-bar message saying what the strip is now doing. A failure must never report success.

Right now the handlers for sync clock and show current message call `actions_->SyncClock` and `ShowCurrentMessage` and throw away the result. Any status text the user sees afterwards comes from whatever ran before. The existing test for a good run expects "Uruchamiam komunikat numer 1", which is probably left over from something else, not a confirmation. Both calls already return a `SendResult`. So I only set the status when the result is `SendResult::Done`, with one sentence per action: "Zegar w linijce świetlnej został zsynchronizowany." and "Linijka wyświetla komunikat numer N.", where N is `CurrentMessageNumber()`. On any other result I leave the status untouched, so the error dialog stays the only report.

The tests need to cover both paths. On the failing path, where the port opens but the sign does not answer, I check that after the sync click the status does not begin with "Zegar". On the good path I compare the exact sync sentence first, then the show-message sentence for message 1, and the request log stays at two entries.